Importing a large folder, thousands of text files, into the chapter library is very slow. Each item is inserted by finding its parent through a walk of the tree control, so the work grows with the square of the item count. Imports of that size should stay fast, with the chapter tree and the model still in step.

Today the chapter tree control is the only record of which HTREEITEM belongs to which model index. ChapterTreeItemAt walks the control in pre-order from the root, one message per item, and ChapterTreeIndexOf does the same walk until it meets the item. InsertChapterTreeItem calls ChapterTreeItemAt to find the parent, so an import that adds N items sends on the order of N² messages. My fix is to keep a std::vector<HTREEITEM> in MainWindow, indexed the same way as the library model. Lookup by index then becomes a bounds check and a subscript. Index-of becomes a linear scan of the vector, which involves no control messages.

The vector must follow every model change. FillChapterTree clears it and refills it through a ranged insert. Insert and remove work on ItemRange, and each one splices the vector as well as the control. The removal posted when a label edit is refused keeps its deferred control deletion, but the vector has to be updated with the model right away. A test should import a few thousand files and then walk the control itself, checking each handle against ChapterTreeItemAt and each label against the model text.